The BMP reader's source has drifted from the project's formatter settings, so each formatter run brings in unrelated whitespace churn. Some short functions sit on one line, a few long expressions wrap differently than the formatter wants, and the reader's test file has the same problem. Two decisions in the reader are also undocumented: the header's file-size field is ignored, and a palette may declare more colours than the bit depth can address. I want the reader and its tests to match the formatter exactly, and those two choices explained in the code so nobody "fixes" them, with no change in behaviour.

The reader works, but its layout does not match what the formatter produces. `I32` and `RowBytes` each sit on one line, while the formatter puts short function bodies on their own lines. The `Fail` template is split across two lines where the formatter wants one. Several long expressions are wrapped at different points than the formatter would choose: the geometry-limit message in `GeometryProblem`, the ternary in `MaskSpan`, the `if` with an initialiser that checks `GeometryProblem` in the header parser, and the two `runtime_error` messages in `LoadFromFile` and `LoadFromStream`. None of these differences matter to the compiler. The only cost is that anyone who runs the formatter gets them as noise in their own change.

So I am applying the formatter's output as it stands rather than adjusting its settings to fit the existing code. The code is the part that drifted, and these differences are the smallest set that makes the file format cleanly. I am not renaming or restructuring anything. Each reflowed expression keeps its operands and order, including the `static_cast<uint8_t>` in `MaskSpan` and the `std::abs(height)` term in the size message. The test file gets the same pass: its trailing comments get realigned, and the range-for over file pairs gets rewrapped. Formatting one file and not the other would only move the problem.

While I am in the file, I want to write down two behaviours that look like oversights but are deliberate. First, the header parser checks the "BM" signature and then reads the pixel offset at byte 10 and the header size at byte 14. It never reads the file-size field at byte 2. That is right, because writers often fill it in wrongly, and every read is already bounded by the end of the data through `Need`. A comment there should say so, so nobody adds a check that rejects files that decode fine today.

Second, in `ReadPalette`, the count comes from `ClrUsed` when it is non-zero and otherwise from `1u << h.BitCount`. The only limit is the failure when the count is over 256. `ClrUsed` can therefore be larger than the bit depth can address. The entries are read as the file lays them out, and only the cap on what fits in the 256-entry array is enforced. A short comment makes clear that this is intended and that 256 is the real limit. Separately, the header for the reader class gains a note that copies are deep, each owning its own pixels, which records how the class already behaves.

The edge to watch is that nothing changes meaning. Every reflowed string should keep its exact text, spaces included, because the error messages may be asserted on. In the "Cannot open" message, the `"\": "` piece has moved to the next line but must stay the same literal. In the "Cannot read" message, the ternary's precedence should stay the same: it is already in parentheses, so concatenation cannot bind to it the wrong way.

For tests, the existing decoding tests, including the check that RLE files match their uncompressed twins, should pass unchanged, since no logic moves. A useful extra test would pin down the documented file-size behaviour: build a bitmap with the `MakeBmp` helper, overwrite the file-size field with a wrong value, and check that it still loads. Another would check that a `ClrUsed` above 256 still fails with the palette message. Those keep the two new comments true.